In the grid view, Edit > Delete does nothing on the menu, even though the Delete key on the grid clears the selected cells. Undo and Redo also show a stale name or lose their Ctrl+Z/Ctrl+Y shortcut text. Edit > Delete should clear the selected cells as one undoable step, and be enabled only when that is possible. Undo and Redo should name the step they would take back and keep their shortcuts.

The grid view's header declares update handlers for View Changes, Cut and Paste. It has no handler for Delete, and none of its own for Undo or Redo. So the menu items have no routing through this view, or they get generic text. I'll add OnEditDelete and OnUpdateEditDelete, which share a CanClearSelectedCells check. Update and command then agree on when clearing is allowed, probably not on a read-only or empty selection. The clear has to run as one undo step, the same as the key, not one step per cell.

I'll also add OnUpdateUndo and OnUpdateRedo. They should go through the grid core's CanUndo and CanRedo, which are being changed to reset to plain "&Undo" or "&Redo" when nothing is left. CCmdUI::SetText now keeps an old tab-suffixed shortcut, so "Undo Paste" still shows Ctrl+Z. The message map entries and the handler bodies still need to be written in the source file. Tests should check three things: Delete clears several cells, and one Undo restores all of them. The Delete item is greyed when clearing isn't possible. The Undo text falls back to its plain label after the last undo and keeps its shortcut.